Three loaders each hand-roll the same rule: warn once per distinct failure for a sound location, texture bundle path or archive place, and warn again after it loads. The copies already behave slightly differently and can drift further. All should share one consistent behaviour.

Today `SoundPool::loadSound` and `TextureSetHolder::ensureTextureSet` each call `try_emplace` on their own map and compare the stored text. `warnAbout` uses `operator[]`, which quietly treats an empty warning text as already told the first time a place is seen. On success each one erases the key by hand. I will move this into one small type in util. It gets `isNew(key, text)`: true on the first sighting or when the text differs, and it records the text. It also gets `forget(key)`, plus `empty()`, because `forgetWarning` checks that first.

I swap the member maps in both headers and the static in `toldWarnings`. The `<map>` include in the texture header can probably go. A test should check that the first failure counts as new, that a repeat does not, that changed text does, that `forget` resets a key, and that empty text is new on first sight.